The ODBC settings dialog still depends on the broad run-state object, even though all it does is read and write a single on-screen field, the data source name. It also lays itself out with hand-tuned twip sizes, margins and spacings carried over from the old form design. This coupling keeps the dialog tied to the old run state while the rest of the application moves away from it. The fixed sizing is brittle across fonts and styles. The dialog should depend only on the displayed-fields object and use the platform's normal form layout. Its behaviour must not change.

Right now OdbcSettingsDialog takes an app::RunState and keeps it as m_state. Only two places touch it. formLoad() reads the stored DSN from the settings store and copies it into Field::txtDB. cmdApplyClick() writes the typed name to the store and into the same field. Nothing else in the dialog needs the run state. The other components are already switching to app::RunFields for exactly this kind of field text: ResultMail, DailyScheduler, and the new DataSourceName, which also writes Field::txtDB. So the dialog should take RunFields too. Otherwise it is the last thing keeping RunState alive for no reason. The constructor parameter, the member and the header's forward declaration all change from RunState to RunFields. The two setText calls keep the same field and value.

The layout is the other half. Today it is a QGridLayout with twips::setLeastSize minimum sizes on each control. The margins and spacings are converted from twips, and the buttons span two columns and are centred. That was a way to honour the old design's sizes. It mostly fights Qt's style-driven metrics and brings in the twips helper for one dialog. I'll replace it with a QFormLayout holding the label and line edit as one row. That sits inside a QVBoxLayout, with the apply and "get database" buttons added below it and centred horizontally. I keep SetMinimumSize so the dialog still can't shrink below its contents. I keep the tab order from m_txtDB to apply unchanged. I could keep the grid and just drop the twips calls, but the form layout states the intent better and follows platform label alignment.

Things to watch: a blank field on apply still takes the early-return path, and the dialog's own comment says that path refills from the store. That logic stays as it is. formLoad still reads with the current (empty) text as the default, so a missing key leaves the field empty. The buttons will now size to their content and lose the tall minimum heights they had. That change is visible but intended.

Elsewhere, whoever builds the dialog must pass a RunFields instead of a RunState. That is probably the main window's menu handler, which now holds m_fields from engine.fields(). I need to check every construction site. The twips include goes away here, and I should check whether anything else still uses that helper before deciding its fate.

A test should build the dialog against a RunFields and a settings store. It should check that loading shows the stored DSN in both the line edit and Field::txtDB. It should check that applying a non-blank name writes it to keys::Dsn and to Field::txtDB. It should check that a blank apply writes nothing new to the store.